Placing personal details on the card through the Personal Details dialog (the User Profile button) today leaves nothing clean for Undo. The dialog writes the name, website and other fields straight into the placed text objects, and it adds new ones, so one Undo does not take back one placement. What is wanted is that every confirmed placement becomes exactly one undo step, named "Personal Details". Undo should restore the previous text, visibility and list contents in the same objects, and Redo should bring them back. Users expect one Undo to reverse what one OK did.

The profile dialog writes its values straight into fields such as the name text and the website's ctrl_is_visible, bypassing the undo-aware setters. A first placement creates objects like Fup_Name and Fup_Website on the front side. A second placement rewrites those same objects. Direct field writes like these probably reach the undo manager partly or not at all, so Undo after a second placement would not reliably bring back "Ada Example" or the visible website. The preview test already relies on the dialog working on copies, so Cancel leaves a saved design untouched. That part must stay as it is: only a confirmed OK should record anything.

Instead of teaching every field write to register its own undo, I wrap the whole OK write in one snapshot step. The new EditStep captures the full state of the touched graphics and their list positions before the write, and after it records a single named action. Undo then puts back the same objects in the same places rather than clones, so pointers held by the test stay valid. Its own tests show it records nothing when nothing changed or while registration is off, which keeps the preview path silent. The barcode OK gets the same treatment, so picture and frame come back together. Per-edit tracking would fragment into many steps and miss fields.

The test I am writing in ProfilePlacement places "Ada Example" with a website and holds the two objects it creates. It then places "Grace Example" with an empty website, which should hide the website object and rename the top action "Personal Details". After one Undo, front() must equal {website, name} with the old text and the website visible again, so the second step restored state in place. A second Undo empties the front side, which shows the creation was its own step. Redo brings both objects back. It uses UndoManager and the EditorCommands Undo_Clicked/Redo_Clicked entry points, as a user would.